When a table's files are renamed with forced buffer flushing turned on, only the file contents are made durable. The new names themselves can be lost on a crash or power failure. Renames done under forced flushing should survive on disk as well.

Today the Unix file layer can resolve, delete and rename files, but it has no way to flush a directory. After TDataTable::RenameFiles moves the .DAT, .IDX and .BLB files, the directory entries may still sit only in the page cache. fsyncing the files does not persist their names. That breaks the promise ForceBufferFlush makes. Before writing the caller that reaches it, I need a platform call that fsyncs the folder containing a path.

I resolve the path first, then take everything before the last slash. If there is no slash I use ".", and if the only slash is the leading one I use "/". I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through OpenRetry and loop fsync while it returns EINTR. I close the descriptor before reporting any error through Fail, following the style of OsDeleteFile. Syncing the folder once, rather than once per file, is enough because all three files share it. A test should rename a table with forced flushing on and check that the call succeeds for relative paths and for root-level paths, and fails when the folder is missing. The missing-folder case should surface as an OS error.